In the day table, each extra cycle column should read like the first one, showing the phase name with its percentage and score (for example "低谷(-97%,1分)"). Today only the first extra column's text is checked, so the others can silently show wrong or bare numbers.

Right now the furtherCycles test reads the raw numbers through days.furtherValue(middleRow, place) for the four extra places and expects -97, 81, 86 and 77. Only the first extra column, at DayTableModel::ColumnCount, has its displayed string checked. That proves the model computes the right values, but not that columns ColumnCount+1 to ColumnCount+3 present them the same way users see them. The header and CSV checks already cover the other outputs: the header at ColumnCount+3 is "精神", and CSV line 4 ends with ",-97,81,86,77".

I'll make the display role of each extra column produce the phase label, percentage and score, then test that instead of furtherValue. The test should go through the public index/data path from ColumnCount to columnCount(), so it covers exactly what the view shows, and compare the whole list: 低谷 at -97% with 1分, 高峰 at 81% and 86% with 90 and 93分, and 高潮 at 77% with 88分. That pins down both the phase choice and the score mapping at every place. The raw values stay covered by the CSV check. Once nothing else uses furtherValue, I can probably narrow or drop it, but its other callers still need a look.